Scrolling or repainting a long HTML document in the viewer is slower than it should be. Each paint spends time in work it does not need. New bitmaps are always cleared to black, even when the caller paints every pixel right away. The document is also drawn in full when only a small clip is visible. Repaint cost should depend on what is on screen, not on document size, and existing callers must still get the bitmaps they expect.

Right now `CreateBitmap` builds the QImage and always fills it. A 1-bit image gets its black/white colour table and a fill of index 0, and an RGB32 image gets filled with black. `CreateCompatibleBitmap` just forwards to it with 32 bits. That clearing is wasted for `TBitmap::SetSize`, which at once fills the new image white (or 1 for mono). It is also wasted for the paint panel's off-screen target, which I want to keep between paints and which the background draw covers anyway. I'll split allocation from clearing. An uncleared variant validates the size, builds the image in the right format, sets the mono colour table and releases it. `CreateBitmap` becomes that plus the fill, so its contract stays the same. I'll add a separate entry point rather than a flag on `CreateBitmap`, because a boolean flag at every call site is easy to misread and the name states the intent.

The risky part is pointing `CreateCompatibleBitmap` at the uncleared path, since its pixels are now undefined. I still need to check every other caller of it for an assumption of black contents. The header needs the declaration, and `SetSize` should switch over. A test should pin down that `CreateBitmap` still returns all-black images at both depths. It should also check that the uncleared variant returns null for invalid sizes, has the right format, and keeps the two-entry colour table for mono.